The map window does more work than it needs to. When the window system asks for a repaint, for example when it is uncovered or a map box is repainted, the map is rendered all over again instead of the last picture being shown. On case-sensitive file systems, maps, small maps and language files whose names differ only in letter case (such as "nr.MAP" or "nr_low.DAT") are not found, although Windows would open them. Repaints should only show what was already rendered, and files should be found the way Windows finds them.

Each map box gets its paint handler in MakeMapBox, and today that handler calls ShowMap with the box being painted. So every paint event, whether it comes from an uncover, a resize settling or a plain repaint(), goes through the full render path. An idle window should render nothing, and one explicit ShowMap should render exactly once. I will make the paint handler call a PaintBoxPaint that only blits the existing buffer (ViewBuffer or OverviewBuffer) and leave rendering to ShowMap. The test lets start-up settle for 200 ms, takes the render count, and checks that it stays flat over a second of idling. It then changes ViewLeft, calls ShowMap and expects exactly one more render. A repaint() of PaintBox2 must not add another. The first pixel grabbed from PaintBox1 must equal ViewBuffer.At(0, 0), so the repaint still shows the buffer.

For letter case, the lookups for the map, the small map and the language data file probably need to go through a resolver in the file-system helpers. That resolver should pick the exact name if it exists, otherwise the first entry in name order that matches without regard to case, with accented letters folded too. Directories do not count as files. When nothing matches, or the folder is missing, it returns the name as asked. The lower-level cases belong in a separate unit test.

The integration test should use "nr.MAP", "Nr_Small.map" and "nr_low.DAT" with Language=low. It checks that the map code is still "NR", that the bitmap is the 300-pixel-wide picture, that the overview is enabled, and that the title reads "Orvandel Map - Lowland". The name the user chose must also survive: the settings file must still say Language=low after exit and must not be rewritten with the casing found on disk. On a second start, ComboBox1 should hold exactly the one location from that file.